Asking the chart pass for a very large number of workers, such as 2147483648 or a 23-digit number, gets one worker instead of the maximum, although 100000 is already capped to the maximum. Any over-large count should be capped the same way. Separately, the data file cache's memory budget should be settable in megabytes: capped when too large, with 0 allowed. Also, within one build every chart should see the same single read of each data file.

Today `workersFor` parses with `Indication_Tools::parseDecimalInt`, which yields an `optional<int32_t>`. A value past the int32 range probably comes back empty, and the code then falls to 1, the same as garbage or a negative number. Only numbers that fit in int32 reach the `std::min` against `kMaxWorkers`. I want a parser that reads a whole number of any length, caps it at a given bound and still rejects signs and junk. `parseWholeNumberUpTo(value, kMaxWorkers)` returning `int64_t` does that. Then "-2" still gives 1 and "0" still means hardware_concurrency, capped at `kMaxWorkers`. Any other value is already in range and only needs a cast. Widening to int64 alone would not help with 23 digits.

The same parser serves a new `dataBudgetFor`. A missing or invalid value gives `DataFileCache::kDefaultBudget`. Otherwise the megabytes, capped at `kMaxDataCacheMB`, are shifted left by 20 into bytes, and the cap keeps that shift in range. 0 is a real zero budget, not the default. The cache is moving to passes, where a file is checked once a pass and later reads reuse that snapshot. So both exits of `build`, the single-worker loop and the threaded join, must call `endPass` in place of `dropUnused`. Tests should pin down 2147483648 and a huge value both mapping to `kMaxWorkers`, and the budget cases: nullopt, -1, 0, 16 MB and the capped maximum.